The Ollama client reads a model listing and a generation reply whole into memory, with no limit on their size. A broken server, or a remote one set through OLLAMA_HOST, can make the agent grow without bound. Both replies should be capped, and an oversized body should fail with an error that names the limit.

Today ListModels builds its HttpClient straight from namedOptions(limits_, limits_.listStall). Generate starts from baseOptions(limits_) and sets only totalTimeout to generateCeiling. Neither sets a body cap, so the HTTP client buffers whatever arrives. The HTTP layer already enforces maxBodyBytes and reports "response body larger than N bytes", and that covers both announced and chunked lengths. So I only need a maxReply in Limits, defaulting to 64 MiB, and I pass it into the options of both calls. For ListModels, that means pulling the options out into a local variable before building the client. The pull stream is handed on piece by piece, not held, so I leave it alone.

The header comments for both calls should say the new error. A test should cover three cases against a misbehaving server. First, a body one byte over the real 64 MiB fails on both endpoints with the exact message. Second, a chunked body over a smaller configured cap fails. Third, a body exactly at the cap still succeeds, and the generation still returns "hi".